Colour PostScript and EPS output currently go the slow way. The PPM writer already converts YCC planes to RGB row by row as it writes, which for upright output skips a separate whole-plane conversion pass. PostScript and EPS colour output still need colconvert to turn all three planes into RGB first, then walk them again to write the hex data. Upright colour PS and EPS output should get the same per-row conversion as PPM. The result must be byte-for-byte identical, and only speed and the extra pass over memory should change.

Today writepicture looks up an OutputWriter for the output type. Each entry for a valid type holds either a mono or a colour writer and says whether the stream is left open. When convertrgb is set, writepicture insists the type is outppm and reports an internal error otherwise. For an upright picture with no flips it calls writergb directly, which converts each row as it writes it. In every other orientation it calls convertplanes and falls through to the ordinary colour writer. So only PPM ever takes the per-row path, and convertandwrite sets rgbbywriter just for outppm.

To let PS and EPS take the same path, I would rather not add more branches on outputtype in writepicture. The table already maps a type to its writer, so I add a third function pointer, RgbWriter, to OutputWriter. It is filled with writergb for outppm, and with writepsrgb and writeepsrgb for outps and outeps. Every other entry gets nullptr, outycc included, since its planes must stay in YCC and it writes through writeppm. The guard for convertrgb then becomes "the writer has no rgb function" rather than "the type is not PPM", so it keeps catching a caller that asks for conversion on a type that cannot do it.

The PostScript writers need the Paper to place the image, so RgbWriter's signature carries the Paper. writergb gains an unnamed Paper parameter so that it fits the same pointer type, and its header declaration changes to match. The upright call in writepicture passes paper, and it still returns writer.after. That matters because PPM closes the stream while PS and EPS leave it open. The non-upright branch needs no change: convertplanes runs and then the usual writeps or writeeps sees RGB planes.

writepsrgb and writeepsrgb themselves live in the PostScript source. They need the hex encoding on a per-row basis. The HexWriter class that sits privately inside the PostScript source moves into its own header so it can be shared. Its behaviour has to stay the same: upper-case digit pairs and a newline after every 36th byte counted over the whole data, not per row. The edge case is a row whose length is not a multiple of 36, so the line break has to carry across row boundaries. Header and trailer text, including pageform and encapsulatedform, have to come out as writeps and writeeps produce them.

Other places follow. convertandwrite sets rgbbywriter for outps and outeps as well as outppm, and the comments on writepicture and colconvert that say "PPM only" now name the colour PostScript types too. Grey PostScript (outpsg, outepsg, outpsd, outepsd) stays on the mono writers and is not affected. I still need to check that colconvert leaves the planes in YCC for PostScript exactly as it does for PPM when rgbbywriter is set, with no other step that is specific to PostScript.

Tests should compare PS and EPS output with rgbbywriter on against the old path of a full conversion followed by writeps or writeeps, byte for byte. They should use widths where the row length in bytes does not divide evenly by 36, and check both upright and rotated or flipped orientations. They should also confirm that asking for conversion with outpgm or outycc still reports an internal error, and that PS and EPS leave the stream open while PPM closes it.